The JSON that the casting command prints leaves "reading" as null. It keeps the place "for the reading of the five hexagrams once there is one". That reading now exists: body and use trigrams, their relations to the body, a verdict, the month's element and strength, and the texts of the primary hexagram, the changed hexagram and the moving line. Callers of the JSON and batch modes should get all of it in the answer, as UTF-8 like the report, and it must agree with what the reading code computes. Names with quotes or backslashes must still come out as valid JSON.

Today CastingJson writes the report lines and then puts a null under "reading". RunCasting fills in the trigrams, the moving line and the report converted from GBK, but nothing of the reading. The reading module takes ReadingInputOf(record, facts) and returns GBK strings and enums. So I need a step in RunCasting that calls ComputeReading, converts each string with Utf8FromGbk, names elements and strength through ElementName and StrengthName, and keeps the result as an optional on CastResult. ComputeReading can throw invalid_argument. I'll catch that and leave the reading empty, so the output writes null again instead of failing the whole cast. Throwing back to the caller would turn a missing reading into a refusal, and that seems wrong.

The writer needs a Bool for use_is_upper. Everything else fits the existing Number and String calls. Its Quoted escaper handles one byte at a time. With the reading's long judgment texts added, I'll make it copy runs that need no escaping in one piece and escape only quote, backslash and control bytes. The rules stay the same and only the copying changes, so a test should pin the escaping down.

For tests, the every-method test should compute the reading itself from engine.record and engine.facts and compare it with the JSON: the verdict, one relation's word (index 3) and the moving-line text, each through utf8(). The batch test gets a ninth line with a name holding a quote and a backslash. The answer count becomes 9, and that name should parse back unchanged. I should also check that the record and facts the test engine exposes match what RunCasting passes.